The event properties command, the new-event command and the About command in the main window currently do nothing. Properties should open the property dialog for the selected event. New should open it empty. About should show the version box. Without these, events can't be inspected or created from the UI.

Right now Property1Click checks for a selection and bails out with a beep otherwise. Then it creates a TTimerPause and returns without showing anything. V1Click only pauses the timer. About1Click is an empty body with a comment saying the timer keeps running while the about box is open. The wiring is in place, but no dialogs exist behind it. I'll have Property1Click pass EventList[index] to a properties dialog and V1Click pass nullptr for a fresh event. Both stay inside the TTimerPause scope so the scheduler is stopped while the user edits. About1Click calls the about box with no pause, and the existing comment moves above it.

The event-type name table probably moves to a separate eventtypes header that the dialog can share. A test should cover each command. Property1 with no selection beeps and opens nothing. Property2, V1 and L2 open a dialog titled "プロパティ" while the timer is stopped. About opens "バージョン情報" with the timer still active. Every case must leave the timer running and no modal open afterwards. The test should also check that when Busy() is set, Property1Click opens no dialog.